The bad-text login test carries its own private helper for draining the terminate request left by a refused login. Other tests that hit refused logins need the same cleanup. The drain should exist once, shared, so every test clears the termination state the same way.

Right now the anonymous namespace holds endTermination(), which returns early unless ApplicationTerminated() is set. When it is set, it calls ResetApplicationTerminated(), queues a zero-delay single-shot that exits the application's loop, and runs QCoreApplication::exec() once. Its comment explains why: a refused login's terminate request stops the following event loops until the application's own loop has run once. loginWithJunk calls it after three bad attempts and the dialog is hidden. This helper is file-local, so any other test that needs the drain would have to copy it.

I'm dropping the local helper and calling a shared EndTermination() instead. It probably lives in common test support. I'll need to check that it does the reset, the queued exit and the exec() itself. At the call site I keep the ApplicationTerminated() guard, so the drain only runs when a terminate request is actually pending. The test should still pin that, after the aborted login, the flag is cleared and later event loops run normally.